The sources are formatted inconsistently. Some lines run past the project's column limit. Include groups are out of alphabetical order, and signatures wrap at different points. I want the code reflowed to the formatter's rules, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, writeCellBlocks wraps its parameters after values. That leaves firstYear on the second line, even though it fits within the column limit on the first. A formatter run would reflow it so firstYear sits on the first line and yearCount starts the continuation. The declaration in the header needs the same reflow, so the two stay identical. Nothing about the parameters, their types or the body changes. The function still calls prepareYearLines with firstYear and std::max(yearCount, 0), and it keeps the writeCell lambda.

I'm doing this as a whole-project formatter pass rather than hand edits. Other files get the same treatment: sorted include blocks, overlong statements broken, a stray blank line dropped. Because includes are reordered, I should check that no header relies on being included first. The extract_run source puts grid/data_file_layout.h ahead of its own header, so that one needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild confirms nothing broke.